Several end-to-end tests copy the same plumbing by hand. Each one runs the batch tool by building a shell command around its path and checking the result of std::system. Each one also writes its own loop that sleeps and polls until something on disk or on screen turns up. The crash-recovery test does both. It should use the shared test helpers so that its waits and batch runs read the same as in the other tests and are easier to follow.

In the crash-recovery test, the wait for the autosave file is a counted loop. It runs up to 100 times, sleeping 100ms each time, until a ".note" file appears in the recovery folder. Checking the document against the autosave is a hand-built std::system call to DAUBWERK_BATCH_PATH with --open and --save, asserted equal to 0. The shared ProgramRun fixture is getting a batch helper that prefixes the tool path and reports success as a bool. It is also getting a within helper that polls a condition until a deadline, with a given interval. The other e2e tests are being moved over to both.

I will replace the loop with within over 10s at 100ms, which is the same budget as 100 tries of 100ms. I will keep the ASSERT_EQ on exactly one ".note" file after the wait, because within's result is not checked here. The assertion still catches a timeout and also pins down the count. The system call becomes ASSERT_TRUE(batch(...)), with the same quoting of the paths. With both gone, stdlib.h and algorithm are no longer needed, so I drop them. thread stays, because the later fixed 2500ms sleep is meant to wait out two autosave periods and is not a poll. The test should still pass as before. A timeout or a failed batch run should still fail it.